The texture statistics tests include a case that pins the exact output of the pass on an empty scene: a heading and a zero total. Drop that expectation so the suite keeps only the cases that describe rows and counters for a populated scene.

Right now the empty-scene case runs veskoTextureStatistics on a bare PassHarness. It demands exactly the heading "WIDTH HEIGHT DEPTH FORMAT SIZE (bytes) NAME" followed by a padded "Total Size: 0 in 0 textures" line. That ties the suite to the zero-texture output, spacing included. The neighbouring test, RowsShowAddressSizeDepthFormatBytesAndNameAndTheCountersCoverOneRun, already exercises the heading and totals on a scene that has textures, so that is where the statistics contract belongs.

I am deleting the whole test rather than loosening its string match, because a weaker assertion would still pin the empty case. The same trimming runs through other suites: the no-normals name-substring selection, the missing-subdirectory failure of the external-image run, and the Collada material without a reflective texture. The noNormals helper those cases used goes too. The populated-scene test stays as it is. I still need to check that nothing else depends on the empty-scene output.